The merge options page cannot be tested in isolation. Clicking Browse opens the real shell folder dialog and Next opens the real progress page, so a test run stalls on modal UI. Tests need to drive this page without any real dialog appearing.

The page's Browse handler calls the shell folder browser directly, and Next creates a CFerrowickMergeDesDlg and keeps it in m_pProgressPage. Both are hard-wired. A test that exercises Browse or Next gets a blocking shell dialog or a full progress page it cannot control. I want two protected virtual seams. BrowseForFolder takes the BROWSEINFOW the page fills in and returns a PIDLIST_ABSOLUTE, which is why the header now includes shlobj.h. NewProgressPage returns the page that Next opens. A test subclass overrides them to answer with a chosen folder, or null for cancel, and to hand back its own page. I prefer this to a wider refactor behind an interface, since the page already uses inheritance.

The header also gets private helpers. SetMode checks one mode radio, unchecks the others, offers Remove Duplicates only in Merge mode, and puts the mode's default name into the name edit. I expect this to replace logic repeated across the radio handlers, but I still need to check that. RenewTooltip is declared here too. Its exact role still needs a look against how the info buttons set their tooltips. Tests should pin down four things: a cancelled browse leaves the folder unchanged, a chosen folder fills it, Next opens the supplied page, and switching mode toggles duplicates and the default name.